BLF export can write a header date and time that disagree with the start time the file records: for a first frame before 1970 with a sub-millisecond part, the header's SYSTEMTIME rounds the wrong way. Both should give the same whole-millisecond start, rounded down, matching how ASC headers handle it.

Today BlfFormatter::begin rounds the first frame down to whole milliseconds itself, with an explicit case for negative times. putSystemTime, though, just divides timeUs by 1000, and C++ integer division truncates toward zero. For negative microsecond times with a fractional millisecond that rounds up, not down, so the calendar fields can land one millisecond after the start the header stores. I'll move the floor rounding into a shared wholeMillisecondsUs helper, declared beside the other trace helpers. begin and putSystemTime then both use it, and the ASC header can probably share it too. That needs a check. The helper returns microseconds that are a multiple of 1000, so the later division by 1000 is exact.

Tests must pin a pre-1970 first frame with a sub-millisecond remainder, and the BLF date fields must equal the stored start. BLF times are local like ASC, so the UTC setup covers them. Where TZ is ignored (Windows) the test should skip, not fail.